Every place that raises one of GasChromatographController's defined execution errors (LineLost, InstrumentBusy, MethodRefused, UnknownMethod, NotReadyTimeout, VialRefused, Cancelled) currently builds it by hand from the feature identifier and the error name. The injection code also keeps its own private helper for this. As a result the same construction is spelled out several ways across the sources, which makes it easy for them to drift. I want one shared way, declared alongside jobFailure, for any source to produce a defined error of this feature, so the controller's errors are all raised the same way.

Right now the injection code has a file-local `defined(error, message)` that wraps `definedError(definedErrorOf(kGcControllerFeature, error), message)`. It uses this for Cancelled, LineLost, NotReadyTimeout and VialRefused. The job-failure source repeats the same expression inline in `jobFailure` (LineLost, InstrumentBusy, MethodRefused) and in `instrumentBusy`. The method-handling code does it once more in `unknownMethod`. There are three spellings of one idea, all bound to the same feature constant. The natural fix is to promote the injection file's helper into the shared module that already exports `jobFailure` and `instrumentBusy`, since that header is where the controller's error vocabulary already lives. I'll name it `gcControllerError` so it can't be confused with the other features' local `defined` helpers (CancelController and PauseController each have their own). I'd rather not keep a generic name and rely on namespaces, because in the pause code `defined` is already a local lambda bound to a different feature.

The messages and error identifiers must stay exactly as they are. Only the call path changes, so clients keep seeing the same defined-error identifiers and texts. That includes LineLost's two formats, the injection one with ": reason" and the jobFailure one with " (reason)". I'll keep that difference and not unify it here. The header gets a declaration with a short comment giving "LineLost" as an example. I'll also delete the empty anonymous namespace in the job-failure source. Removing the local helper from the injection file is safe once it includes that header, which it probably already does for `jobFailure`; that needs a quick check.

Alongside this I'm tidying the other features to use their `...Fqi` constants directly instead of local std::string copies such as `kCancelFeature`, `kLockFeature` and `kSilaServiceFeature`. The pause code also switches from `kPauseControllerFeature` to `kPauseControllerFqi`. I need to confirm that `definedErrorOf`, `commandOf` and `parameterOf` accept the Fqi type directly. Tests should pin the fully qualified error identifier and message for a cancelled injection, a not-ready timeout, a lost line and an unknown method, so the refactor is shown to change no output.